The console interface gains a question, ShowsOnlyAscii: whether the display can show only ASCII. The in-memory console used by tests has no answer to it and no way to choose one. Tests need a way to make it claim ASCII-only output, so the code paths that fall back to plain characters can be exercised without a real terminal.

The memcon in-memory console records what was asked of it, such as write calls, redraws and whether UseTerminalPalette was called. All of that state is cleared in Reset. The Windows console and the browser page each answer the new conapi::ShowsOnlyAscii with a plain false. The memory console has to implement the same function too, or the test build has no definition for it. A fixed false would satisfy the linker, but it would leave the ASCII-only branch impossible to reach in tests. So I add an onlyAscii field to MemoryConsole, have ShowsOnlyAscii return it, and add memcon::SetOnlyAscii so a test can turn it on.

Reset must set the field back to false, as the header comment promises. That keeps it matching the other fields Reset clears and stops one test's setting from leaking into the next. The default of false also matches what the other backends answer. A test should pin three things down: ShowsOnlyAscii answers false after Reset, it answers true after SetOnlyAscii(true), and it answers false again after a further Reset.